Every statement text that passes through the shape tracking has its kind worked out from the code before its first value: the bytes before the first quote or digit, up to a fixed length, are hashed. That scan is on the hot path for every text and reads one byte at a time, even though statements usually open with long runs of keywords and names. It should be faster, with exactly the same kinds as now. In particular, letters from other alphabets in names must still count as code, and so must code longer than a few bytes.

Right now `kind_of` walks the text byte by byte up to `min(sql.size(), 64)`. It checks each byte against a 256-entry table that marks the quote and the ten digits, then hashes the prefix before the first hit. The answer is correct, but for a typical statement such as `SELECT ... WHERE k = 'x'` nearly every byte is code. So the loop spends its time confirming that bytes are not special.

My plan is to test eight bytes per step with word arithmetic, then finish byte by byte. I load a word with memcpy and clear each byte's high bit, so every lane is below 0x80. Adding 0x80−'0' sets a lane's high bit when the byte is at least '0', and adding 0x80−'9'−1 sets it when the byte is past '9'. Neither sum can carry out of its lane, so "first and not second" marks digits. For quotes I XOR with '\'' and use the usual has-zero trick. Its borrow can flag a lane above a real zero, but only when a real zero exists. I don't need exact positions anyway. As soon as any lane might match I break, and the plain byte loop from that word onward gives the exact answer. A false positive costs only speed, and the tests have no false negatives. Texts shorter than eight bytes, and the tail after the last whole word, go through the byte loop.

The trap is UTF-8. Once the high bit is cleared, a continuation byte like 0xB1 (in ñ) looks like '1', and 0xA7 (in §) looks like a quote. Masking with `~word` keeps only lanes that were ASCII to begin with. In the byte loop, `tokens::is_digit` on a negative char has to be false; I probably want to confirm that. The high-bit mask probably belongs with the UTF-8 helpers as `util::kByteHighBits`. I also need to check that `<cstring>` and `<cstdint>` are included.

A test should pin down that kinds don't change. Same code followed by different quoted values must give the same kind, and a quote versus a digit must give different kinds. I'll check this for plain ASCII, for names with ñ and §, and for a long UPDATE whose code runs well past the first eight bytes.